Every tree walk over expressions keeps its own copy of where each node kind stores its children: release, clone, equality, the ownership test and `into_owned` each spell out function arguments, the single operand of a negation, the two operands of binary nodes, array elements and object values. Adding a node kind, or changing how one stores its children, means editing five places that must stay in step, and they have already drifted in how they treat emptied nodes. I want one authoritative description of a node's children that every walk relies on. Behaviour must stay the same: no recursion, source order, same results.

Right now `for_each_child` visits a node's direct children in source order. `owns_subtrees` is a separate visit that checks emptiness kind by kind, behind its own early exit for literals and variables. `detach_children` is a third visit that takes each child and clears every container. `clone_node` builds each kind's copy by hand, calling `child_copy` and `queue_unless_leaf` for each child. `push_child_pairs` walks two nodes side by side, pushing pairs in reverse. They agree today, but each repeats the same list of kinds, and they are not quite uniform: `owns_subtrees` accepts a binary node with only one operand, `for_each_child` null-checks each operand, and `clone_node` dereferences operands without any check.

I will reduce this knowledge to two small templates. `child_count` gives the number of children, and `child_at` gives the i-th child in source order, with a const-aware return type. Then I will generalise `for_each_child` so it can take further nodes of the same kind and pass their corresponding children to the callback side by side. With that, equality becomes one paired visit, and cloning becomes "copy the shape with placeholders, then pair source children with placeholder slots". An alternative would be for each walk to collect child pointers into a vector. But that adds allocation on hot paths, and a paired walk still needs a shared index. Count plus indexed access gives both for free. `kIsLeaf` names the leaf test, so leaves skip the loop at compile time.

For binary nodes I define the count as two when `left` is set and zero otherwise. That assumes both operands are present or, after a move, both absent. That is what a moved-from node looks like. A half-filled binary would be a construction bug, not a state these walks need to handle. `owns_subtrees` becomes "not a leaf and the count is non-zero". `detach_children` pushes every non-leaf child that still owns subtrees. Then, instead of clearing each container by kind, it replaces the node's rep with an empty literal. What remains underneath is leaves and emptied husks, and those release without walking any further.

Cloning splits into `copy_shape`, which copies names, keys and counts and fills each child slot from `placeholder`, `placeholders` or `boxed_placeholder`, and a paired `for_each_child` that copies leaf children at once and queues a `CloneTask` for the rest. The target addresses must stay stable when the copy is moved into place. Vectors sized at creation and children behind `unique_ptr` satisfy that. Object entries still reserve up front, so pushing keys never reallocates. For equality, `std::get<N>` on the second node is valid only because `eq` already compared indices and `node_eq` already compared counts. To keep the left-most difference found first, I record where `pending` ended, append the pairs in order, and reverse that range.

Other files change alongside this. The parser's `fold_into` now takes a builder function for both arithmetic and comparison nodes, so `Exp::gt`, `lt`, `geq` and `leq` leave this file. Where they live afterwards, probably as a generic binary builder in the header, still needs a look so that every caller still links. I will also add the explicit standard includes this file relies on.

Tests should cover these points. Clone each node kind, including objects with keys, nested arrays and binaries with leaf and non-leaf operands, and check that `eq` holds and the copy is independent. `eq` must return false on a single differing leaf deep inside, and on a kind or count mismatch. Destroying and cloning a very deep chain of binaries or negations must not recurse. `into_owned` must still reach every literal below calls, arrays and objects. A moved-from binary or negation must report that it owns nothing.